When a command is longer than the kernel accepts for an exec, SystemCmd still starts the child. The only feedback is a bare "Argument list too long" from that child, with no sizes and no indication of which command failed. The launch should be refused before anything starts, with an error that gives the kernel's reason, the sizes, and a shortened form of the command. That way the operator can see what went wrong without the terminal or log being flooded.

Right now SystemCmd builds a ShellLaunch, sets the failure text, opens the pipes, starts the StderrLogger thread and calls launch.start. A command past the exec bound gets as far as the kernel, which refuses it. The failure then shows up only as the child's standard error and exit code, and the message carries no sizes and no name. ShellLaunch is being given a bound check that raises an error naming the launch, and start now takes the shown form of the command so it can check for itself. I pass command_ to both start calls, for reading and for writing. I also call checkBound(command_) right after setting up the launch, before the pipes, the output stream or the logger thread exist. That makes an over-long command throw while nothing is open yet, so there is no logger to stop and no descriptors to close on that path. The check inside start stays as a backstop.

The shown text should be the command itself, so the error can cut it short. Probably the other callers also need the extra argument and an early check: POpen, getCommandOutput, and the paths that fork and exec by themselves. A test should check that a command above the vector limit throws before any child is started, and that the message carries the reason, the sizes and the shortened command.